When one step of an optimization stage fails, for example ending running processes, disabling unneeded services, disabling IE add-ons, emptying temp folders, removing autostart entries or disabling scheduled defrag, the rest of that stage is skipped. The pause after the step does not happen, and in several stages the run is not recorded as having made changes. Each stage should carry on after a failed step: the pause should still occur and the changes flag should still be set. That way one failing operation does not hide the work the other steps did.

In subExecuteWork, each stage is a lambda. The stages in the array are probably run through Statement, as the endp block is, and Statement seems to contain a failure so that the next statement still runs. Inside a stage, though, the calls are plain and in sequence. If EndRunningProcesses, DisableUnneededServices or one of the stages_ methods throws, the whole lambda stops there. The KS_Sleep or clock->Sleep pause after it never runs, and neither does the `wizard.mblnChangesMade = true` assignment. For dest the order is call, sleep, flag, so the flag is also lost if the sleep fails.

I will wrap each operation and each pause in its own nested Statement, and leave the guards and the flag assignment as they are. A failing call then leaves the pause and the flag after it in place. I prefer this to wrapping each whole stage again, which would change nothing inside the stage. I also prefer it to catching errors in every stages_ method, which would spread the same handling across many places. It relies on Statement being safe to nest and on it accepting lambdas that capture by reference, since stages_ is reached through `[&]`. Both points need a check. The early returns from ToDo and from OtherUserLoggedOn stay outside the nested statements, so a skipped stage still sets nothing. A comment should say why the calls are split up.

A test should make one stage operation fail, say EmptyTempFolders. It should then check that the 200 ms sleep still runs and that mblnChangesMade is true. It should also check that a failing EndRunningProcesses still leads to the one-second sleep.